A file that lacks the channel the user asked for is refused only as a special case of the "not mono" refusal. That path is patched up when the message is printed. When reading standard input, the early check therefore treats it like the format refusals that later bytes might change. A stream without RIFF and WAVE ids is also only refused early in some cases. Both faults are plain from the first bytes. They should be refused as soon as the head is read, with the absent-channel message and its cause reported the same way as every other refusal.

Today `ReportRefusal` checks for `HeaderCode::NotMono` while `options.Channel > 0`. In that case it swaps in `AbsentChannelText(options.Channel)` and builds its own cause from `ChannelCountText(verdict.Format.ChannelCount)`. Every other refusal goes through `RefusalText` and `RefusalCause`. So "the channel you asked for isn't there" has no code of its own. It shares `NotMono` with the case where no channel was asked for and the file has several. `HeadDecides` then groups it with `NotPcm` and `BadResolution`, the refusals whose outcome a later data chunk or hint may affect. The not-mono refusal and the absent-channel refusal probably want different treatment there, but they cannot get it while they share a code.

My plan is to give the absent channel its own header code, `NoSuchChannel`, set by the header check when the requested channel number exceeds the file's channel count. Reporting then needs no dependence on `options` beyond the channel number for the text. The cause comes from `RefusalCause(verdict)` like all the rest, so `RefusalCause` has to learn to describe the channel count for the new code. The enum and `CheckHeader` need the new code as well, and I still need to look at where those live. I prefer this to keeping the `NotMono` special case and adding a second one inside `HeadDecides`, which would spread the same option test over two places.

In `HeadDecides`, a missing channel is known from the format chunk alone, so it decides at once. The same holds for `NotWave`. Missing RIFF and WAVE ids are visible in the first bytes. The old condition, `whole || encoding == SampleEncoding::Unread`, kept a stream with those ids missing waiting whenever the copy was not whole and some encoding had somehow been read. Both cases now return true. The comment should say why: these two are plain from the head, while a missing data chunk and the data chunk a hint needs may lie further on.

Separately, this file keeps its own `AcceptedWaveChannel` constant, set to 1, for the channel the header check leaves open on acceptance. That value belongs with the header check. I will use the shared `WaveChannel` in both `RefusedEarly` and `ConvertSource`, so the two cannot drift apart. I need to confirm `WaveChannel` is declared where this file can reach it and equals 1.

Tests should pin down several cases. Asking for channel 3 of a stereo file gives the absent-channel text with a cause naming two channels. On standard input, that refusal comes early, even when the copy is not whole. A non-RIFF stream on standard input is refused early regardless of encoding. A multi-channel file with no channel asked for still gets the plain not-mono refusal.